Each command checks its numeric options by itself, so the same option can be refused by one command and accepted by another, and the messages differ. The lines command should hold --density and --points to the one range that every command shares for those options.

Right now run_lines reads --density and --points through args.number and then checks them itself. Density must be positive, and the !(density > 0) test also refuses NaN. Points must be a whole number from 2 to 100. Other commands repeat the same kind of local check with their own wording. Since Args::number is meant to hold each option to the range every command shares when it reads it, I drop the two local checks here and leave a comment that the shared range covers them.

This only works if the shared range is at least as strict as what I remove. For points it must require a whole number from 2 to 100. For density it must refuse zero, negatives and NaN. The defaults, 1.22309485549 and 60, never go through parsing, so they must sit inside the ranges. The error text will probably change to the shared wording. Tests should pass --points 1, 101 and 2.5, and --density 0, -1 and nan, expect a usage error naming the option, and confirm the defaults still run.